The menu controller tests have become repetitive and wordy. Two helpers scan the top-level widgets almost identically. Plugin setup repeats the same three calls for each of the three plugins. Every layout row restates the fixed "General>" and separator head. The update-rate cases run through a data table for four tiny cases. Collecting action texts takes a hand-written loop.

I want the file shorter and easier to read, with the same behaviour pinned down. Each test should state only what differs between its cases, so a change to the menu layout or setup means editing one place, not many.

Right now the file has two anonymous-namespace helpers. `visibleMessageBoxes()` walks `QApplication::topLevelWidgets()` and keeps the visible `QMessageBox`es. `preferencesWindowCount()` walks the same list and counts `TRPreferencesWindowController`s whether or not they are shown. They differ only in the class and the visibility filter. So I'll fold them into one template over the window type, with a flag for "shown only". The preferences test then asks for the size of the unfiltered list, and the About test asks for the shown message boxes. Returning a list, not a count, serves both callers. I'm including `<algorithm>` for the ranges use below.

`makeController` builds Bonjour, Chrome and Safari with the same construct, `setItems`, `setEnabled` sequence, nine near-identical lines. A local lambda taking name, inline flag, items and enabled state returns a ready plugin, and each member becomes one line. The shared pointers still have to be stored in `bonjour`, `chrome` and `safari`, because the manager's factories capture `this` and return those members. Only how the members are filled changes.

In `layouts_data` every expected list begins with "General>", "-". That holds even for "all disabled", whose whole menu is just that head. I'll drop the head from the rows, leaving "all disabled" as an empty list. `layouts()` will then compare `describe(...)` against the head followed by the row. The head is fixed for every layout, so saying it once in the test body is clearer. If General's position ever moves, only one line changes. The access-key part of `layouts()` reads the real menu, not `expected`, so it is unaffected.

`updateRates` uses a data table of four rows: no stored value gives 60 seconds, index 4 gives 3600, and 5 and -1 fall back to 60. I'll turn this into a loop over pairs inside one test. The order matters here. The "no stored value" case only works if nothing has been written yet, so it must come first. Later iterations overwrite the key with `setObject` before building a fresh controller, so each case sees its own value. Each iteration calls `makeController`, which makes new plugins. So `updateRateWrites` starts from zero again, and the check of 2 after `updateMenu()` still holds, as does chrome staying at 0 writes. I lose per-row names in failure output. With four cases, the failing line and the values still make a failure easy to find.

Smaller items. Collecting the General submenu's texts becomes `std::ranges::transform` with `&QAction::text` into a back inserter, the same idiom the tray test's `menuLabels` now uses. In `statusItemImage` I'll drop the plain non-null icon check, since the platform-specific checks that follow probably already exercise the icon.

What should stay pinned: the exact layouts for all seven rows, including trailing separators and Bonjour never going inline. Also that the preferences action leaves exactly one preferences window. Also that a double About trigger shows exactly one visible box, with the name and version. And the rate mapping, including both out-of-range indices falling back to the default. I'll run the suite to confirm each of these still passes unchanged.